The latest-version tests hard-code "1.4.1" as the app's current version, both in the server replies they expect and in the version they check for. When the app's version is bumped, these tests break even though nothing is wrong. The tests should follow whatever version the app is built as, so a release bump needs no test edits.

The test that checks the current version flagged as available expects the dev server's reply to be "1.4.1,1\n" and `latest_version` to be "1.4.1". The table in `ReplyDecidesVersionAndFlag` builds its "flag off" case and its "flag without the trailing newline" case from that same literal. The dev server probably answers with the built version, so the real cause is that the tests copy the version by hand and do not read it from `APP_VERSION`. I will define one file-local `CURRENT_VERSION` string from `APP_VERSION`. The expected replies then become that string with ",1\n", ",0\n" or ",1" appended. I want a named `std::string` and not just the macro because the cases concatenate with `+`, which needs a `std::string` on one side.

The "1.5.0,1\n" case stays a literal on purpose. It stands for a version other than the current one, so it must not follow `APP_VERSION`. It will still mean "newer" only while the build is below 1.5.0, and that is worth a look later. The frame tests and the harness setup get the same treatment elsewhere. The tests should still pin down that the exact current version with flag 1 and a trailing newline gives the normal screens, and that flag 0 or a missing newline does not.